Keyboard focus rings are decided differently from widget to widget. Some check the window's keyboard-focus-change flag, some the focus reason, and one keeps its own flag. So the same keystroke can show a ring on one control and none on another. Every focusable control should agree on when the ring appears: after the keyboard moves focus, not after a click or tap.

In the hue/saturation wheel's paintEvent, the rim ring is drawn when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set. Button and the brightness slider use the same test. Slider looks at the focus-in reason instead, and ImageCell keeps its own m_keyboardFocus flag based on whether the reason was a mouse click. Because each widget decides in its own way, they can disagree, for example when arrow keys move focus in ImageCell. I want one shared decision, FocusRing::shows(widget), installed at application start, and every widget should ask it.

For the wheel, all this takes is swapping the condition and including FocusRing.h. The drawing stays exactly as it is. Slider draws its ring on the inner track's knob, so it also has to react when the ring state changes after focus-in. A test should check that Tab gives the wheel its rim, a click does not, and that its behaviour matches Button's.